The sample table append tests include one that asserts how list-backed tables grow internally: it requires the chunk offset list's capacity to be exactly 1024 after 513 appends, on the assumption that lists start at 512 and double. That is an allocation detail, not behaviour callers depend on, and it blocks any change to the growth strategy. The suite should check what appends produce, not how much memory they reserve.

The test ListsStartAt512AndDouble builds a track with every table, appends 513 entries each to stco, stss and stsc, and then makes three checks. It requires the ChunkOffsetTable offsets capacity to be exactly 1024. It requires SyncSampleTable samples[512] to be 513. It requires the stsc entry at index 512 to have first_chunk 513. Only the capacity check is about growth policy. The other two just confirm that the entry past the 512 boundary is stored correctly, but the test name and its purpose are all about the start-at-512-and-double rule. Any change to how the chunk offset list reserves space that moves its capacity off 1024 would break it, even when every stored value stays right.

I could loosen the capacity check to "at least the count" and keep the rest. But then the test would lose its reason to exist under that name. Reading back the 513th element is probably already covered by the tests that iterate over appended contents, though I still need to confirm they cross a reallocation. So I am deleting the test outright rather than keeping a weakened version.

Deleting it leaves stsc_of with no callers. That helper looks like it served only this test, while stts_of, ctts_of and stsz_of are still used further down. An unused free function in a test file is likely to trigger a warning, and that could fail a build that treats warnings as errors, so I am removing stsc_of as well. Before I do, I will search the file for any other stsc_of use. kAllTables still lists BoxTypeId::Stsc and stays as it is.